The command-line host formats integer, real and complex results with its own local code, while the editor has its own formatting for the same values. The two can drift apart. The CLI should print exactly what the editor prints, keeping only its own "i: " and "c: " prefixes.

Today cli::format_int, format_real and format_complex each build text themselves. format_int uses snprintf with PRId64 and a "i: " prefix. format_real returns "nan" for NaN and otherwise uses "%.16g". format_complex adds a "c: " prefix, leaves out a zero imaginary part, and writes "+" before a non-negative or NaN imaginary part. This duplicates rules that the editor presumably holds in ide::format_int, ide::format_real and ide::format_complex in output_forms.h, so any change to the editor's rules would not reach the CLI.

I'll reduce each function to a thin wrapper: prepend "i: " or "c: " where the CLI used them, and pass real values straight through. That lets me drop the cinttypes and cmath includes. The comment says the host only drops the editor's leading line break. I still need to check that the ide forms really carry no line break or prefix of their own, and that they treat NaN, a zero imaginary part and the sign the same way, so existing CLI output tests keep passing unchanged.